Writing the linearization file for a model with a square root gives NaN in the B or C block when the state or the control is very close to zero, for example at ±1e-9. The file is written and nothing is reported. When a block cannot be formed at all, because the argument is exactly zero and the derivative is infinite, the file simply stops short with no message. Every block that is written should be finite and have the correct sign. A block that has to be refused should be reported on stderr with the linearization time, so a truncated file is never taken as complete.

The A block already handles a state near zero: it is differenced on its own side, so the perturbation never crosses into the region where the model is undefined. B (dx'/du) and C (dz/dx) do not follow that rule. I probably have a central difference straddling zero, so sqrt of a negative argument gives NaN, and the routine still returns 1. WriteJacobianFile then writes the NaN into the file as if it were a number. When a compute routine does give up, the file ends before that block, and as far as I can tell the run is not told why.

The fix has two halves. First, B and C, both explicit and implicit, take the rule of A. Near zero they step on the argument's own side. If the quotient is still not finite, the column is refused with a return of 0 rather than stored. That second part matters beyond the square root. The observer quotient test has a case where C overflows to inf, and that case should now expect 0 and skip the element check. Second, WriteJacobianFile must say something when a block is refused: "Linearization at time %e unsuccessful" on stderr, then stop. Writing a placeholder such as 0 or NaN would be worse, because zyrreadjac would hand the caller a wrong matrix. Keeping the blocks already written is cheap and shows how far the computation got.

For the file-level tests I reuse a model that matches the other suites. It has one state, a fixed control in variable 1 held in WorkingArea[1], and an observer in variable 0 computed as sqrt(s·x). The right-hand side is -x - sqrt(s·u). A file-scope sign variable selects s = ±1 and is reset to 1 after the loops so later tests are unaffected.

The first test covers both signs, with either the state or the control at s·1e-9 and the other argument at s·1. It goes through ReadLAFile and WriteJacobianFile, then reads the file back with zyrreadjac. It expects n, m and p to be 1, A within 1e-6 of -1, and B and C finite. B·s must be negative and C·s positive, matching -s/(2√|u|) and s/(2√|x|), and D must be exactly 0. I check only signs and finiteness near zero, not values, because a one-sided difference at 1e-9 is not accurate against the closed form. The in-memory tests in the other suites check the ordinary argument to 1e-6.

The second test puts x or u at exactly 0, where no side is defined. With x = 0, A and B (-1/2 at u = 1) are written and C is refused, so the file holds the header plus two block lines. With u = 0, B is refused and only the header and A remain. I also include x = -0.0, to make sure a negative zero does not pick the wrong side and sneak through with a finite value. The time is 2.5 so the captured stderr must contain "Linearization at time 2.500000e+00 unsuccessful\n" exactly. I compare line counts and parse the leading values with strtod.

This file now needs cmath for sqrt and isfinite. I should also check that every caller of ComputeCMatrix and ComputeBMatrix treats a 0 return as a refusal rather than ignoring it. The in-memory linearization path probably needs the same check as the file writer.